The query store tests run only against local files, so nobody checks that the query store behaves the same when it lives on a database server. When the suite is built for server testing, these tests should run against the throwaway test server instead. Each test needs its own catalogue there, so tests cannot interfere with one another.

Today the fixture sets up dialogs, the halt handler and a short lock wait, and the store opens its file under the test's temp dir. Nothing points it at a server. Under CDZ_TEST_ON_SERVER, I'll have SetUp call store.database().setServer with the conninfo of the PgEnvironment cluster and a catalogue name. I'll derive the name from a hash of the temp dir path, reduced modulo 1000000007 and prefixed with "q". That keeps it a short valid identifier and distinct per test, as long as the temp dirs differ. I'll keep the name in a fixture member, because raw SQL helpers have to find the store's schema. The QueryStoreTest rawSql probably assumes it is catalogue plus "_queries".

A constexpr onServer() lets test bodies branch without sprinkling #ifdef everywhere. Several tests assume files. The existence check on QUERIES.TPS, the journal recovery test and the NotADatabase damage case need to be relaxed or skipped on a server. rawSql needs its own PgConnection path. I still need to check whether the other damage cases make sense on a server. I also need to confirm that leftover schemas from earlier runs don't collide.